When the JACK end-to-end test that sends twenty thousand messages at once is skipped because the server overran a cycle, the skip message does not say how many messages actually arrived. That count is wanted in the message, so a skipped run can show whether the loss was small or nearly total.

In TwentyThousandMessagesInOneSendArriveWholeAndInOrder, the test waits for the peer to collect the messages. If fewer than expected arrive and peer_->Overruns() differs from overrunsBefore, it calls GTEST_SKIP with a fixed text about the JACK server overrunning a cycle. That is the right choice, because a busy machine should not fail the test. But the text hides how bad the loss was, and that matters when telling real starvation apart from a bug that happens to come with an overrun.

The fix is to stream got.size() into the skip message, between the overrun note and the closing "too busy a machine". I considered also printing expected.size() or the overrun count. But the expected total is already fixed by the test's name, and the received count is the one number that changes from run to run. The skip condition, the size assertion and the mismatch check stay as they are. No new test is needed. What matters is that the message still builds with the streamed size_t and reads clearly.